On Linux, drives are known by device nodes such as /dev/sr0 or /dev/sg12, not by drive letters. The drive list should show such a node in full in place of the two-character drive letter. Windows drives must still show as "D:". Otherwise a user picking a drive cannot tell Linux drives apart.

DriveMatcher::ListLine builds each row of the drive list from a DriveEntry and a DriveListFormat. With kAddressRootName the row starts with the address, as in " 1-0-0-0 D:ZX ...". With kRootName the address is left out. On Windows the root is something like "D:\", and only its two leading characters belong in the line. A Linux root is a whole device path, so cutting it to two characters would leave "/d", which is useless. The root column needs a rule: a drive letter shows as its two characters, and anything else shows whole, followed by a space before the vendor field.

I'll pin this down with a table-driven test in the DriveMatcher suite, using a fresh DriveBench per case and SCOPED_TRACE on the root. One case checks that "D:\" still gives "D:" under kAddressRootName. One checks that /dev/sr0 appears whole after the address. One uses /dev/sg12 with kRootName, since a two-digit node is longer than the other roots and shows that a longer root is kept whole. The vendor, product and revision columns after the root should keep their existing spacing.